In the browser build, the bench reacts differently from the desktop app. Pressing Return in a condition box does nothing. A second click on Go or Repeat while a trace is still being drawn can start another run. The page builds its menus on its own instead of from the core's menu list. When the student starts afresh instead of carrying on with a kept session, unsaved runs and analyses are thrown away without being offered for saving. The browser should behave like the desktop app here, and the journey tests need a way to read the bench's state from the page to check this.

Right now the web main loop sends "go" and "repeat" straight to GoButtonClicked and RepeatButtonClicked. Nothing stands between a click and a new run. The page has no "return" or "focus" event at all. The kept-session offer is built here in offerKeptSession as one two-button alert. Any answer other than the first button forgets the session. The core controller now has entry points that filter presses: goPressed, repeatPressed and returnPressed. They do nothing while traceUnderway() holds, and otherwise act only on an enabled button. returnPressed picks Go if it is enabled, else Repeat. I mean to send the page's events through these instead of the raw click handlers. That way the browser gets the same guard as the desktop, and I don't write a second copy of the rule in this file.

"return" maps to returnPressed. "focus" carries a box name in its first argument. I match that name against a small fixed table covering Vol, pH, Substrate and Inhibitor and call boxFocused with the matching zv_Box. An unknown name just matches nothing. The focus branch returns at once, because moving focus is not a command and should not run any of the handling that follows the dispatch. Whether the page's script really sends these two events, with exactly these box names, still needs checking on the JavaScript side.

I move the kept-session question into the core as zv_CarryOnWithKeptSession. The wording stays the same: the day and the time, then "Carry on" or "Start afresh". The core version also checks whether the kept session holds runs or analyses. If it does and the student picks "Start afresh", it asks Save/Don't Save/Cancel before giving up that work, and Cancel loops back to the first question. Keeping this in one shared place stops the two front ends from drifting apart. On the web side, only forgetting the kept file remains when the answer is no. applicationDidFinishLaunching now also receives whether a kept session was taken up. I pass !kept.empty() so the delegate knows the session was resumed, not opened from a file. Its signature has to change to match.

Before "started", I send the core's menu table to the page as JSON with the Browser key set, through setMenuTable. The page then draws menus and shortcuts from the same table the core uses. The page script needs a handler for that call.

For the journey tests I export zv_web_bench_state. It returns a small JSON object with the run count, the enzyme solution left, and the clock formatted "day hh:mm". The clock fields are cast to unsigned long long and written with %llu into a fixed buffer. The result lives in a function-local static string, so the returned pointer stays valid until the next call. If the app, its Events or its clock are missing, the function returns an empty string rather than dereferencing them. That covers a call made before a bench exists. This needs the clock and command headers plus <cstdio>.

The controller tests should pin down that while a trace is drawn, Return, Go and Repeat all make no run, and that returnButton reports None the whole time. Once the trace is finished and charged, Return should repeat the standing conditions. Conditions typed during a trace should leave Go off until the trace ends and then arm it. The kept-session logic is worth covering for both the case with work and the case without. The exported state is best checked by the journey tests, comparing it between the two front ends.